Small text helpers are duplicated across the code. This skin-import file has its own private uppercase and case-insensitive compare routines. Other files each carry a private HTML escaper, and one also has a one-line wrapper around an existing caseless prefix check. The copies can drift apart, and readers cannot tell whether they differ on purpose. The shared text and XML utilities should be the single source for uppercasing, case-insensitive equality and escaping. Behaviour must stay as it is: marker ids, file-name claims and stylesheet detection must match exactly as they do today.

In this file, `upper` copies a string and maps each byte through `UpCase`. `sameNoCase` checks for equal length and then compares the two uppercased copies. `upper` produces the keys for `claims_` when a file name is claimed. It also normalises the `id` attribute in `zoneTemplates` and `MarkerIndex` before comparing against `framedId`, `framelessId` and `kSkinMarkers`. `sameNoCase` decides whether a `<link>` is a stylesheet from its `rel` attribute. It also decides whether a referenced file already lives in the skin's `files` folder, in which case `RewriteFileRef` skips copying it.

I want these to go through the common helpers in `util/Text.h`, so I include it and call `AnsiUpper` and `SameNoCase` instead. The equivalence has to hold. The marker tables and the framed/frameless ids are probably stored uppercase, so `AnsiUpper` must produce the same bytes `UpCase` did. Otherwise a skin marker stops matching and its zone silently disappears. I still need to read `AnsiUpper`. Its name suggests it may be locale-aware rather than ASCII-only, and then non-ASCII bytes in file names could fold differently and change which claim keys collide. I should also confirm that `SameNoCase` returns false for strings of different length, as the old routine did. A wrapper kept here that forwards to the shared helpers would hide the duplication rather than remove it, so I call the shared names directly.

The same cleanup applies elsewhere. The HTTP message page and the web-part error box each define `escapeHtml`, which escapes `<`, `>`, `&` and `"`. They should use `XmlEscape` from `xml/XXmlDom.h`. That one may also escape the apostrophe, which is harmless in text and attribute content. The `startsWithNoCase` wrapper simply forwards to `StartsAsciiCaseless`, so its callers can call that directly. The `usableLink` check for a bare "http://" of length 7 and the http/https branch in `linked` keep their logic.

Tests should pin down a few things. `MarkerIndex` must return the same index for a lowercase or mixed-case marker id and -1 for a non-marker. Two files differing only in case must claim the same key and get a numbered name unless they share bytes. `rel="StyleSheet"` must still count as a stylesheet. A reference already under `files` with different path casing must not be copied again. On the escaping side, an error box with `<`, `&` and `"` in the id and reason must come out escaped.